The base class for drawn panels can't yet draw anything or take input. It only passes parameter changes to its controls. Floating panel windows and main views therefore have no way to have a panel painted, kept in sync with the screen, scrolled, or given mouse and keyboard events. Hosts need to be able to:

- resize a panel;
- repaint only what changed, off screen;
- copy the result to the window;
- route mouse and key events, with capture, hover, click focus and Tab/Shift+Tab cycling;
- ask for tooltips and hit tests.

Deleting a control must never leave the panel pointing at it.

Today the panel is little more than a container. It holds its owner and three lists (main, overlay, tab), passes parameter changes to matching controls and collects their dirty rectangles. Nothing paints, nothing routes a mouse or key event, and nothing tracks which control is captured, focused or hovered. The header already promises that the panel is asked to paint and handle input, so every host is stuck until the base class does that work.

For painting I want a back buffer sized to the panel's total size, not direct drawing in handlers. Handlers only append dirty rectangles. The host passes them to Redraw, invalidates, and its paint handler calls Blit, which copies the back buffer offset by the scroll position. This keeps input handling free of DC juggling and lets one paint copy many small repaints.

Resize rebuilds the memory DC, bitmap and GDI+ wrapper. It lets SetTotalSize answer a possibly larger size, lays out, and does one full repaint. Only after that does it switch smoothing to high quality, so later repaints use it. Redraw clamps left and top to zero and clips to the region. It draws the background when asked, then every visible control of the current list that touches the region except the captured one. The captured control is drawn last so a dragged control stays on top. Before the first Resize there is no graphics object, so Redraw and RedrawOverlay return an empty rectangle and do nothing.

Input routing follows the same idea. While a control holds the capture, it alone gets every mouse event. Otherwise:

- A left button down picks the focus. It takes the first visible tab-list control of the current list under the scrolled point, or null, which removes the focus. The old focus rectangle is reported dirty.
- A mouse move updates the hover, with enter and leave rectangles reported.
- The first visible control under the point then gets the event.

Keys go only to the focused control. Tab and Shift+Tab move through the tab list and wrap at both ends, calling OnKillFocus on the old control. Return calls OnEnterKey and re-reports the rectangle, since an editor may have grown the control. Escape and the arrows go to OnKey. I check the focus pointer again after OnEnterKey because the control may have cleared itself.

Dangling pointers are the real hazard once capture, focus and hover exist. Cleanup belongs where every deletion path passes, and that is the control itself, not a sweep a derived panel might forget. So CBaseControl's destructor calls ForgetControl on its parent. That clears any of the three pointers that match and drops the control from the overlay and tab lists. DeleteAllControls clears the pointers and side lists first. It then swaps the main list into a local before deleting, so the destructors' callbacks never touch a list being walked. Derived panels' destructors probably need a look so they call DeleteAllControls. CBaseControl also needs the capture accessors on the panel for TakeCapture and ReleaseCapture.

Layout records the view size and pulls the scroll back when the view would run past the total size. That can go negative when the view is larger, and I note it in a comment. The small queries (tooltip, hit test, scroll getters and setters, default colours) are simple defaults derived panels can override.

Tests should pin down:

- Tab wraps from last to first and Shift+Tab from first to last.
- A click off any tab control clears the focus.
- A captured control receives events that fall outside it.
- Deleting a focused, hovered or captured control nulls the pointer.
- Redraw returns the clamped region only when asked, and an empty rectangle before Resize.
- Blit reads from the back buffer shifted by the scroll offsets.